The fake browser used in tests falls behind the real one. The host's before-navigate handler cannot tell what started a navigation, such as a click, a typed address, back/forward, a reload or a redirect. Addresses with schemes the engine does not show itself, like mailto or ftp, are neither refused nor judged consistently. The fake needs to match the real browser so tests of the guards stay faithful.

Today FakeBrowser::load runs translate-URL if asked, then askBeforeNavigate with only the address and the frame, and cancels only when the handler says so. goBack and goForward call the same two-argument hook. Now that the handler's signature gains a NavigationKind, every call site here has to pass one. load takes the kind as a new parameter defaulting to LinkClick. goBack and goForward pass BackForward, and navigate and refresh pass Typed and Reload. The real browser also refuses any address outside the schemes the engine shows itself, after the handler has seen it, so the fake has to do the same.

The check has to come after the handler call and be joined with a short-circuiting OR. That way the handler still sees mailto and the like, and both cases land in cancelled. I keep it in load only; goBack and goForward move within history that load has already accepted. Probably a test should pin down three things. A mailto address reaches the handler with the right kind and ends in cancelled even when the handler allows it. An http address loads normally. Back and forward report BackForward.